The line chart throws away its cached background whenever it gets a resize event, even one where the size has not changed. Qt sends such events to a hidden widget on every grab, so the cache is rebuilt far more often than needed. The cache should survive these no-op resizes, and charts must still never show stale axis labels.

Right now `MLineChartCtrl::resizeEvent` clears `background_` on every call. A hidden widget receives a resize event on each grab, so every grab rebuilds the background from scratch. I only want to drop the cache when the new size differs from `background_.size()`. Other resize events will keep it. Dropping the reset entirely is not an option, because a real resize has to invalidate it.

Keeping the cache longer raises a risk: if label width changes do not invalidate it on their own, old pixels could linger. So the step sequence in the test needs two more cases. The first is a fixed range of 1000 to 10000, which gives wide labels. The second is a range of 0 to 10 right after it, which gives narrower labels. The existing per-step check should then show that nothing of the wider labels remains beside the narrower ones. I should check that whatever decides when to rebuild the background really accounts for label changes.

The refresh test currently calls `RefreshIfChanged` inside the `QTRY_VERIFY` condition. That is not how the channel view drives it: it uses a screen-rate timer. I'll use a `QTimer` firing every 2 ms that calls `RefreshIfChanged`, so the wait conditions only check `PaintCount`. That way the test covers paints driven by the event loop while the feeder thread is writing, including after `RemoveAll`.